The code still uses short, unclear names inherited from the old form-based layout: TDM1 for the participant data module, db_grid and the Qt data module host filed under database/, and similar names elsewhere. Give these descriptive names and put the headers in the directories that match what they do, so the code reads plainly. Behaviour must stay exactly the same.

This file is a test fixture. EditorSet builds a fresh set folder, creates the set tables, and holds a db::TDM1 created over a db::QtDataModuleHost. It includes database/dm1.h, database/db_grid.h and database/qt_data_module_host.h. The project-wide rename turns TDM1 into db::ParticipantData in database/participant_data.h. The grid header moves to widgets/ and the Qt host header to dialogs/, because the grid is a widget and the host puts up dialogs, not data code. This fixture has to follow, or it stops compiling. Only names and include paths change; the namespace stays db and the host's class name stays QtDataModuleHost.

I am keeping the fixture's logic as it is: remove_all, CreateSetTables, DataModuleCreate(folder), and the meeting-state source lambda. The benchmarks and the console app get the same renames. I still need to grep the rest of the project for leftover dm1.h or TDM1 uses. No new test is needed. The existing editor tests should build and pass unchanged, which confirms the rename kept behaviour the same.